When pictures are imported, their captions can only come from the file name, and only when the deck's file-name cleanup is on. Pictures often carry a description, a title or a capture date that would make a better caption. Captions made on import should follow the deck's caption setting instead, with dates and times written for the user's locale.

Right now importItems reads project.appearance.filenameCleanup. When cleanup is enabled, it builds the caption with captionFromFileName from originalFileName and the separator and leading-number options. Otherwise the caption is an empty string. Nothing else about the picture is used, because an ImportItem currently holds no metadata. The deck is gaining a caption source (fileName, description, title, pattern), and "Fill Captions from Pictures" will use the same rule through captionForPicture. Import should call that same function rather than keep its own branch, so an imported slide gets the same caption a later fill would give it. To make that work, ImportItem has to carry the PictureMetadata read from the bytes, and makeSourceImage has to copy it into the SourceImage. Pasted PNGs that the application converted have no metadata and get an empty one.

Date formatting depends on a locale. I add a string_view locale to both importItems and applyImportPlan, defaulting to empty, which means the process's locale. That way existing callers still compile, and tests can pass a fixed locale. applyImportPlan just passes it through. A test should cover several cases: a file-name source with cleanup still matching the old output, a description source picking up embedded text, a pattern with a date rendered in a given locale, and a pasted picture getting no caption from metadata.